The SQL expression that builds a category's display label ("Parent > Child", or just the name for a top-level category) is written out by hand in several places. These include the transaction computing code and the register benchmark. The copies can drift apart and show different labels for the same category. There should be one authoritative definition of the label that every query follows.

Today kCategoryName in this file holds its own CASE expression. When c.parent_id is set, it looks up the parent's name with a subquery, falls back to '' if the parent is missing, and joins the two with ' > '. Otherwise it uses c.name. The register benchmark keeps a literal copy of the same expression, and the categories code probably has its own too. I'll have CategoryRepository own the expression through a static labelSql(), and build kCategoryName from it by appending " AS category_name". That keeps the alias local to this file, which means the generated SQL should stay textually the same.

listRegister is different. It reads straight from the SQLite handle with a literal statement for speed, so I can't easily compose it at runtime. It keeps the expression written out, and I'll add a comment saying it mirrors labelSql() so anyone editing one knows to check the other. The benchmark's copy goes, probably into a shared header. A test should check that a child category, a top-level category, and a child whose parent is missing all get the same label from every query path.